Copying a bitmap to the clipboard makes a full copy of its pixels on the X11 side, even though the bitmap's pixels are already held in shared storage and nothing changes them afterwards. For large pictures this is wasted memory and time. The clipboard should keep the bitmap's existing pixels shared, not take its own copy.

Today X11Desktop::SetClipboardBitmap takes a const PixelBuffer reference and wraps it with std::make_shared, which deep-copies every pixel before handing it to clipboard_->SetPicture. TClipboard::Assign passes bitmap.Pixels(). TBitmap already keeps its image behind a shared pointer and unshares it before any write, so the copy buys nothing. I will change the desktop interface so that SetClipboardBitmap takes a std::shared_ptr<const PixelBuffer>. TBitmap gains an aliasing accessor that shares ownership of image_ while pointing at its pixels. Drawing on the bitmap afterwards goes through Unshare, so the clipboard's view stays intact. The interface comment needs rewording, because the platform may now keep the pixels shared.

A null pointer is now possible, so X11 rejects both null and Empty() pictures before moving the pointer into SetPicture. The bad_alloc catch stays. The VirtualDesktop implementation still copies, because it rounds the pixels to the chosen depth. That copy now dereferences the pointer, and it does so without a null check, which probably needs a look. The header override has to take the shared pointer, and the tests have to pass make_shared pictures. The virtual desktop test should still pin down that changing the source after the call leaves the stored bitmap untouched.